The app-wide state object (language and light/dark theme) is awkward to use. From QML it is reachable only when the host hands it to the root item as an initial property, so every view, including standalone pages like the gallery, has to remember to wire it in. From C++ its accessors carry a leading underscore and look private, even though tests and tools call them. It should be a QML singleton in the Rapiko module, like Theme and MessageQueue, that resolves to the engine's own instance, and it should have a plain, ordinary C++ interface.

Today the tests build a `RapikoAppState` with no arguments. They drive it through `_isEnglish`, `_isDarkMode`, `_setLanguage` and `_toggleTheme`. QML only sees it when the host sets an `appState` initial property before loading the source. `AppObjects` already owns one instance per engine and exposes it as `appState()`. Toggling the theme on that instance flips `Theme::dark()`. `Theme` and `MessageQueue` are already QML singletons that resolve to the `AppObjects` instances. So the app state is the odd one out: it works, but everything downstream has to thread it by hand.

I want to rename the class to `AppState` and give it a constructor that takes its parent explicitly. The tests pass `nullptr` when they make a standalone one. The underscore prefixes go, leaving `isEnglish`, `isDarkMode`, `setLanguage` and `toggleTheme`. It gets registered in the Rapiko module so `import Rapiko` can name it the way it names `Theme` and `MessageQueue`. I could keep the initial property and add a context property instead. I prefer the singleton because it follows the pattern the engine already uses for its other shared objects. It also lets views like `Gallery.qml` load with no setup at all. The key edge case is identity. The singleton must hand back exactly the object `AppObjects::appState()` returns, not a fresh default instance. If it handed back a fresh one, toggling from QML would no longer move `Theme`, and a separate language flag would drift out of sync.

The behaviour itself should not change, and the tests pin it down. A new state starts Indonesian and light. `t("Tutup", "Close")` yields the Indonesian text. `applicationTitle()` stays "Rapiko File". `setLanguage` emits `isEnglishChanged` and `languageStoreRequested` on every call, even when the language is already active. So three calls give three redraws and three stores, with the stored flags matching the arguments. `toggleTheme` flips the flag and emits `isDarkModeChanged` once per call. In the singleton test I add an `app` property bound to the new singleton. I compare it against `objects->appState()` next to the existing `Theme` and `MessageQueue` checks, then toggle twice and watch `Theme` follow.

Other code has to move with this. The entry and gallery tests stop passing `appState` via `setInitialProperties`. They also stop reading it back from the root item, since the root probably no longer declares that property. The workspace screenshot tool only keeps the `gateState` initial property and calls the renamed methods. The home side is being reshaped at the same time. `HomeAccount` now takes the app state and the message queue directly, and `AppObjects` hands out a home screen object rather than a home state. Those sites need to compile against the new names. Any QML that still reads an `appState` property probably needs a look too, so it can switch to the singleton.

For this file the edits are mechanical: include the new header, construct with `nullptr`, and use the new method and signal names. The one genuinely new assertion is singleton identity. I keep it in the existing singleton test, so a mismatch between QML and C++ state fails next to the checks that already cover `Theme` and `MessageQueue`.